The app object has no way to open the distribution chart window. Other windows, such as the trend chart and the sum-tail window, each have a lazily created, app-owned instance. The distribution window should get the same, so the app can reach it and close it with everything else. The screenshot tool should also be able to capture its grid, pictures and trend tabs.

SanmaApp already keeps a set of windows behind QPointer members (form6_, form45_, form14_, and so on). Each has an accessor that builds the window on first use, passing *this. The destructor and closeAll() delete the .data() of each pointer. The distribution form isn't in that set, so nothing in the app can create it or tear it down.

I'll follow the existing pattern instead of inventing a new registry. That means a forward declaration and a QPointer<Form27> member in the header, a form27() accessor, and the include for charts/distribution/form27.h. Deleting form27_.data() belongs in both the destructor and closeAll(), next to form14_. Deleting a null QPointer's data is harmless, so a window that was never opened is fine. The screenshot driver should then call app.form27(), capture its initial tab, and switch to tabs 1 and 2. That pins down that the form builds through the app and that it has at least three tabs.